Driver names and driver colours are stored under separate numbered settings for each lane. The startup code reads and displays each lane by hand, and the driver-name dialog builds its storage keys from string fragments. Each setting key should be named in one place and handled the same way for both lanes, so the readers and writers cannot drift apart.

Right now Form_Load copies lane 1 and lane 2 separately. It reads E::Fahrer1/Fahrer2 into r.Fahrer, sets the LaFahrer captions, and sets ForeColor from Fahrerfarbe1/Fahrerfarbe2. Fahrernamen writes the same values with keys it assembles itself, "fahrer" plus the lane number and "fahrerfarbe" plus the lane number, and it stores the colour as hand-formatted text. So the key names exist twice. I'm turning Fahrer and Fahrerfarbe into Spuren<Einstellung>, indexed by lane, in the settings header. That lets Form_Load loop over spur 1..2 the way darstellen already does. Fahrernamen then saves through the typed writer, passing Einstellungen::Fahrer[spur] and the colour itself.

The key strings and defaults keep their old text ("fahrer1", "Fahrer 1", "12632256"), so existing stores still load. Spuren probably indexes from 1, which I need to confirm in Reihe.h. A test should set a colour through the lane-2 menu, restart, and check that lane 2 comes back white while lane 1 keeps its default. The Farben::Hellgrau constant the test compares against probably matches 12632256; I need to verify that.